Saving a picture today means handing over the whole file content in one go, so a large print must be fully built in memory before any of it reaches disk. I want to be able to write a picture file in bands of rows as they are produced, while keeping today's guarantees: an existing file is replaced only once the new one is complete, it keeps its permissions, a link's target is what gets replaced, and an abandoned or failed save leaves the old file intact with no temporary file behind.

Right now WriteFileSafely does the whole job in one function. It resolves a link to its target, refuses a folder or a read-only file, creates an exclusive temporary file beside the target and copies the old permissions onto it. Then it calls writeContent once, syncs, closes and renames, and unlinks the temporary file on any failure or exception. That single callback is the problem. A row writer receives its rows over many calls, so it cannot fit inside one writeContent call. Buffering the whole encoded file and then calling WriteFileSafely would work, but it throws away the memory saving that banded writing is for.

So I will move that lifecycle into an object that owns the temporary file for as long as it lives. The constructor does the setup, fd() exposes the descriptor, fail() closes and unlinks and then throws "Cannot create file", and commit() syncs, closes and renames. The destructor closes the descriptor and removes the temporary file unless temporary_ has already been cleared. It must be cleared after a successful rename, or the destructor would try to unlink a temporary name that the rename has already taken away. Copying is deleted because the object owns a descriptor. WriteFileSafely stays as a thin wrapper over it, and an exception from writeContent is cleaned up by the destructor. A failure in fsync, close or rename inside commit also has to remove the temporary file.

The BMP row writer built on it writes each row with pwrite at its bottom-up offset. Tests should check three things: banded writes produce exactly what EncodeBmp gives, including the resolution bytes; a writer that stops short throws, keeps the old file and leaves no temporary file; and a finished save leaves only the target in the folder.